When a synced directory is moved or renamed locally, so that it turns up as a new directory, the documents inside it are not carried along. Their files count as missing, so the server copies are deleted and the same files go up again as new documents. History and identity are lost, and large trees are transferred again for nothing. Files that moved into a new directory should instead move on the server with their documents kept. The removed directory's folder should be deleted only after those documents have left it. Edited content should still be noticed.

Today `PairRelocations` has two ways to match a missing document with a file: `PairByInode` and `PairByContent`. After both, it turns every leftover oversized file into an excluded note. Both pairings work on files the scan recorded under an existing folder. A file below a directory that is itself new has no journal folder yet, so neither pairing sees it. Its document therefore stays missing and is removed, and the file later goes up as new. I can fix that by looking into the new directories themselves, but a plain relocation can't be recorded, because the target folder does not exist until the pass creates it.

So I add a third step between inode and content pairing, `PairIntoNewDirectories`. It walks each entry in `newDirectories` recursively with `recursive_directory_iterator`, skipping permission-denied entries and stopping on any iteration error. It collects the `LocalIdentity` of every regular file through `Look`. A missing, not yet paired document whose identity `IsSameFile`s one of these becomes a `PendingMove`. Its state in the old folder is set to `Unchanged`, because the move will settle it, and `missingDocuments` goes down. Matching only by inode is deliberate. Content matching here would be ambiguous in the same ways the existing content pairing guards against, and a file carried along with its directory keeps its inode anyway. Running this step before `PairByContent` means content pairing never claims such a document for some other new file.

The old directory is gone, and its folder would normally be deleted at once. That would take the document with it before the move happens. So I climb from the document's folder through `journal.Find(...)->parent` and set the new `holdsMovedFiles` on every folder whose directory is missing. The pass side then holds those deletions until the end (`SendHeldRemovedDirectories`). When the pass visits the newly created folder, `TakePendingMove` finds the file by identity and builds a `Relocation`. That needs the same edit check `Pair` uses, so I lift it out as `EditedSince(ContentState, LocalFile, oversized)`. It compares size first, then the modification time for oversized files, which are not read, or the hash otherwise. The missing-content case moves into the caller in `Pair` as `!gone.document.content || ...`, since a pending move without content is simply refused.

The trailing oversized-to-excluded loop leaves `PairRelocations`. A failed relocation now gets its fallback in `Run`, because `Relocate` returns whether it succeeded and the caller decides between a deletion plus a new file, or an excluded note. I still need to check where leftover oversized files that were never paired get their excluded note now, so that none go silent. A directory nested inside another new directory is walked twice, which only duplicates identities in the collection and should be harmless.

Tests should cover these cases. Renaming a directory holding synced files keeps the same documents, moved on the server, with nothing deleted or uploaded. Moving a directory into a freshly created one behaves the same. The old container folder is removed only after the move. An unchanged file keeps its synced hash, while an edited one is sent as edited. An oversized file that moved is judged by its time. A missing document with no matching inode still falls through to content pairing.